The real-window tests check that a frame of another origin inside the studio can call nothing. They do not check the opposite case on this platform. A frame of the studio's own origin should be answered as the studio is, following the same frame rule as on Linux. That rule needs a test here so it cannot quietly regress.

The RealWindow suite already has AFrameOfAnotherOriginInsideTheStudioMayCallNothing. That test loads a cross-origin frame and expects every call to come back as the expected refusals. Nothing here pins down the positive half of the rule, which is that a same-origin frame gets real answers. The comment I am adding says Linux follows the same frame rule, but I should confirm the shell on this platform treats frame origins the same way before I rely on it. If it does not, the test will expose that.

I am writing a test that runs against the real shell rather than a unit check of the origin comparison. The bug class I care about is the bridge ignoring or misjudging frames end to end. The test starts RealShell, opens the studio, and drives addFrame('/frame.html'). It then waits until the probe reports a frame object. It asserts that update_ready and let_open_in_front return a null value. It asserts that install_update is rejected with "no update is ready", which is the studio's own answer and not a refusal. Those three results show the frame is answered exactly as the studio would be.